Block fetches and row-status reads now fail as a whole with "General error: the server sent an invalid reply (column lengths)" or "(row status)" (HY000). This happens whenever a length or indicator, a missing terminator in a short narrow text, or a row status falls outside what the driver expects. Applications lose the entire rowset over a single cell's value. The driver should instead hand the fetched lengths, indicators and statuses to the application as they arrive. It should still reject a rowset that claims more rows than were asked for.

Right now finish_bound_columns runs transfer_lengths_consistent over the plan before join_packets. For every bound column it walks the octet-length and indicator arrays. It refuses any negative value other than SQL_NULL_DATA or SQL_NO_TOTAL. For an SQL_C_CHAR column it also refuses a length shorter than the cell whose byte at r * tc.elem + len is not '\0'. That check assumes each row's cell sits at r * elem in the data vector. It runs before the packets are joined, so I'm not sure the assumption always holds. fetch_row_status_array fails when any returned status is above SQL_ROW_SUCCESS_WITH_INFO, and rowset_consistent in the fetch code does the same status scan.

I want these judgments gone, so the driver passes the values through again. The one thing I keep is the count: rowset_consistent becomes only rows <= max(asked, 1). That check bounds how many rows get scattered into the application's arrays, so it protects the application's memory. The per-cell checks only second-guess content, and rejecting the whole fetch over one cell is a poor trade. I considered keeping the checks but downgrading them to a warning or a per-row SQL_ROW_ERROR. That would still mean reinterpreting values the server owns, and it leaves the layout assumption above in place. Dropping them keeps the remaining code simpler.

Outside finish_bound_columns and fetch_row_status_array, the callers of rowset_consistent lose their status arguments. These are after_fetch, the RowsetPipeline and extended_fetch. The pipeline's separate status check after fetching the status array goes away, along with its drop_all path. The fuzz harness asserted exactly these properties: read_pieces compared each indicator with strnlen of the buffer, and read_block checked statuses and lengths per row. Those assertions have to go, or the fuzzer would flag the behaviour I now intend. Its header comment should then promise only the row count. Separately, the SQLGetData indicator check further down has its comment reworded, and I should confirm its behaviour still matches that comment.

A test should pin down three things. A block fetch whose reply carries a status above SQL_ROW_SUCCESS_WITH_INFO, or a short text without its terminator, now succeeds, and the values reach the application unchanged. A rowset count larger than max(asked, 1) still yields the HY000 "(rowset)" error. A block fetch never reports more rows than the block holds.